The long-text calls `xio_get_long_text` and `xio_put_long_text` repeat the same field lookup and "is not a text field" check word for word. `xio_clr_record` and `xio_init_record` are also near-copies that differ only in how each field is reset. Every fix to one copy must be made to the other, and the two record calls already find their field definitions in slightly different ways. I want each pair to share one path so the copies cannot drift apart. Callers must see exactly the same return codes, status and messages as today.

Today both long-text functions look up the open file and return `XIO_BAD_FILE_NUMBER` if it is missing. They then call `kwio::Slot` to get the value slot and the field definition. A missing slot gives `Fail(f, XIO_BAD_FIELD)`. A non-text field gives `Fail(f, XIO_BAD_VALUE, name + " is not a text field")`. Only after that do they differ: one copies `slot->text` out, the other calls `StoreText`. The two buffer functions look up the file, get the buffer with `kwio::Buffer` (`XIO_BAD_RECORD_TYPE` on failure), and loop over `fieldCount` values. Then both set `rowid` to 0 and `batch.key` to -1. Apart from how they find each field definition, the only difference is that clearing calls `kwio::ResetValue` and initialising calls `InitialValue`.

For the text pair, I'll move the slot lookup and text check into a small helper inside an unnamed namespace. It returns the slot, or null after recording the failure. The file lookup stays in each public function, because the bad-file case returns a code without touching any `OpenFile`. On a null slot the caller returns `f->status`. That only matches today's behaviour if `Fail` stores its code in `f->status` and returns that same value, and I still need to check this in `Fail`. If `Fail` returns something other than what it stores, this shape would quietly change the return codes. The other option is for the helper to return the short code and pass the slot out through a pointer. That is clumsier, so I'll keep the null-return form if `Fail` works as I expect.

For the buffers, a single function taking a `defaults` flag fits better than passing in a callback. There are only two modes, and the flag keeps the loop readable. The public `xio_clr_record` and `xio_init_record` become one-line wrappers, so their signatures do not change.

There is one wrinkle. Clearing indexes `f->dict->fields[firstField + i - 1]` directly, while initialising goes through `f->dict->Field(firstField + i)`. I want both to start from one base pointer, `&fields[firstField - 1]`, and index it by `i`. That is only equivalent if `Field(n)` is a one-based accessor returning `&fields[n-1]`, which seems probable but needs a look before I rely on it. If `Field` does extra bounds checking, this version drops that check for the init path. The existing `fieldCount` must then be trusted to stay inside the field array. It already is trusted on the clear path.

Tests should pin the unchanged behaviour rather than the structure. For both long-text calls I'd check a bad file number, an out-of-range field (`XIO_BAD_FIELD`), and a non-text field. That last case should return `XIO_BAD_VALUE` with the "is not a text field" message. A round trip through put and get should return the stored text. For the records, clear should reset every field, and init should give the dictionary defaults for every field, including the last one. That catches any off-by-one in the new base pointer. Both should leave no current record, which the code marks by setting `rowid` to 0 and `batch.key` to -1. A bad record type should still give `XIO_BAD_RECORD_TYPE`.